Saving a scheme, or renaming one, can fail to commit in SQLite: the existence check leaves its SELECT statement open while the write runs. Saving over an existing scheme and renaming should commit reliably, and the "already exists" messages should behave as they do today.

In insertScheme and renameScheme I first run a COUNT query through q to see whether the name is already taken. I read the value with q.next() and then either return the "already exists" message or go on to write through a second QSqlQuery, w. The trouble is that q stays active, with its SQLite statement still stepped and not reset. SQLite will not commit a transaction while a read statement is still open on the connection. So the write that follows, or the commit around it, can fail or leave a lock behind.

The smallest fix is to call q.finish() once I have read the count into a local bool. I do not want to rely on q going out of scope, because that happens only after w has run. In renameScheme this means putting the count into a local first, since right now the value is read inside the condition. A test should save a scheme twice with replace set, and rename one to a free name, both inside a transaction, and then check that the commit succeeds and the data persists. It should also check that a name clash still returns the message.